The list box's sorted flag is kept on the form as a separate field, and every caller that reads or shows the list must pass it in and store it back by hand. Restoring list.txt at start-up, building the snapshot of what was read, and saving at shutdown or close each go through this pairing. When one caller forgets the flag, the flag and the widget drift apart. The list should carry its own entries, selection and sorted state, so the form can read and write it without bookkeeping.

Right now every list access in this file goes through readItemList(ListBox1, listSorted), followed by showItemList(ListBox1, state) when the list is written back. restoreList builds a ListState, loads list.txt into it and shows it. filesAsRead, saveForShutdown and FormClose only need the entries, but they still build a whole ListState and take .entries or size() from it. The form-level listSorted has to be threaded through all of these calls. Elsewhere, showEntries and showSearchResult had to set listSorted by hand. That kind of hand-kept copy is where the flag and the widget drift apart.

I'm giving the list widget ownership of its state. ListBox1->state() and setState(list) replace the reader/shower pair, and ListBox1->entries() serves readers that only need the lines. I could keep the free functions and just hide listSorted inside them, but that would still leave two sources of truth. With the widget owning the flag, callers can't forget it. In FormClose the local becomes a QStringList, so the emptiness check changes from list.size() == 0 to list.isEmpty(), and writeListFile takes the list directly. The condition stays the same: an unreadable list.txt is kept when the current list is empty or the user declines to replace it.

Other files change with this. The paste, quick save/load, search and filter paths switch to state()/setState or entries(). Benchmarks and tests drop showItemList/readItemList in favour of setState/state and the item model. The form's listSorted field probably goes away, and its remaining uses still need a look. A test should pin down that setState followed by state() round-trips entries, selection, focus and sorted. It should also check that the restore path keeps the encoding returned by loadListFile.